When the compilation list is empty, a grey underlined "add files" note appears over it, and clicking it opens the add dialog. The note is centred only when the capacity meter refreshes or the whole window resizes, so it drifts off-centre whenever the list itself changes size. The note and the capacity row under the list (wheel, three text lines, disc combo, and here the file-system combo) are also built by hand in more than one window, and those copies already differ in details. The note should stay centred in the list at any size, open the add dialog on click, and look and behave the same in every window.

Right now BuildControls makes pnl_Note as a plain QFrame parented to m_lwFiles, with a QLabel inside styled grey and underlined, given a pointing-hand cursor and an event filter on this window. The click goes through eventFilter, which catches MouseButtonRelease on lbl_Note and calls btn_AddClick. The note is placed in two places. UpdateCapacityMeter toggles its visibility, adjusts its size and moves it to the middle of m_lwFiles. The window's resizeEvent recentres it. Both places work out the centre from the list's size, but neither runs when only the list resizes, so the note can drift.

The main window, Tfrm_Main, does the same thing with its own copy. It has no pointing cursor, and it centres through a private PlaceNote helper. Its capacity row is also built by hand and sets object names on the labels that this window does not set. Both the note and the row are drifting apart between windows. So I want one note widget that owns its label, watches the list it sits on, recentres itself whenever that list resizes, and emits a clicked signal. That is TListNote, reached through a new ProjectPanel header. I also want one builder for the capacity row, services::MakeCapacityRow, which hands back the wheel, labels and disc combo through out-parameters and takes any extra combos to append.

I could instead keep the event filter and hook a resize filter on m_lwFiles in this window. But that fixes one copy and leaves the other to rot. Putting the positioning inside the note means both windows get it from the same code.

In this file the note becomes a TListNote. I keep lbl_Note as an alias of its label, since translation code probably still sets the text through that name. I connect clicked straight to btn_AddClick, and UpdateCapacityMeter just calls ShowFor with the empty-list condition. The lbl_Note branch in eventFilter goes away, but the branch above it stays. resizeEvent goes away entirely, along with its declaration, because its only job was recentring the note. For the row, I create cb_FS with pnl_Project as parent, fill it with UDF, ISO and ISO+UDF, and pass it as the extra combo. Adding it to the row's layout will reparent it. The prg_Data clicked connection has to come after the builder returns, because the pointer is only filled in then. The same goes for the existing cb_Disc index connection that follows.

Edge cases: I need to check that the builder still gives the wheel its fixed 56 by 56 size and the object names the old code set, such as prg_Data and cb_Disc. Something may look them up by name, which needs a look. The click used to fire on button release. The new signal should fire once per ordinary click, not on press and release both. With ShowFor(false) the note must really hide and not keep catching clicks over the list. Tfrm_Main changes to match: it gets the same note and row, its click triggers AddTracks2 only when that action is enabled, and PlaceNote goes.

The test should build a bare widget as the list, put a note on it with some text, show it, and call ShowFor(true). Then the note's centre should sit within a pixel of the list's centre. It should still be there after the list is resized larger with no other call, since that is exactly the case the old code missed. A single mouse click on the label should give exactly one clicked signal, and ShowFor(false) should leave the note hidden.